Turning a batch's flat JSON into a Python str does an extra pass whenever the batch has non-ASCII text that still fits in Latin-1. The JSON is first written as UTF-8, then narrowed in place to Latin-1 before the interpreter copies it. For large batches with accented text this is a second full pass over the output, and the output is first written larger than needed. The JSON should come out already in the form the str is built from. The resulting str values must stay exactly the same.

Right now `text_of` takes the `JsonText` from `logs_to_flat_json`, which is always UTF-8 plus `widest_lead`. `prepared_for_str` then decides what to do. If `widest_lead` is below 0x80, or 0xC4 or above, the text stays as it is. Otherwise `narrow_to_latin1` rewrites the buffer and the buffer is truncated, and `to_str` picks `PyUnicode_DecodeLatin1` or `PyUnicode_FromStringAndSize` from a `latin1` flag. The cost is in writing two-byte sequences only to collapse them again.

I could make the narrowing pass faster, but the pass itself is the waste. The writer is the one place that knows, group by group, whether a text needs more than Latin-1. So I'll have the writer start in Latin-1. When a list reports a lead byte of 0xC4 or higher, it widens what it has already written to UTF-8 and drops its Latin-1 cached renderings. `JsonText` then carries an encoding (Ascii, Latin1 or Utf8) instead of a lead byte.

In this file, `StrText` and `prepared_for_str` go away. `TextOutcome` holds `JsonText` directly, and `to_str` uses the Latin-1 decoder only for the Latin-1 encoding. ASCII and UTF-8 both go through the UTF-8 path, and for ASCII that costs one checking copy. The `latin1.hpp` include is no longer needed here. Whether `narrow_to_latin1` is still used anywhere else needs a look.

The edge cases are in the switch. The switch can come after much of the output is written, and every cached rendering, plan and layout must be dropped so no Latin-1 fragment gets spliced into UTF-8. An all-ASCII batch must be reported as Ascii.

The fuzz checks should pin these down. Ascii output must have nothing at or above U+0080, and Latin-1 output nothing at or above U+0100. A batch text at or above U+0080 must rule out Ascii, and one at or above U+0100 must force UTF-8. The encoding may still come out wider than the final batch needs, so the checks shouldn't demand the narrowest choice. Streamed and whole-batch output must agree once both are read as UTF-8, with Latin-1 widened byte by byte.